LayerList deliberately never frees its nodes, because the show's lists live for the whole run. Every test that builds one therefore has to remember to walk the list and delete the nodes itself, or the leak checker complains. That cleanup is copied across several test files, and some tests, such as the FrameStatsScenes ones, probably skip it. I want test lists to clean up after themselves, in one place, so tests stop leaking.

At the moment each test that wants clean leak reports frees its own nodes. It starts at list.next, follows node->next and deletes each LayerNode. This walk appears in a fixture destructor in the LayerListTest file, in WarpFixture's destructor, in a freeNodes helper in the FrameStats tests, and at the tail of the CueDispatch test. The FrameStatsScenes tests here declare a plain LayerList, insert layers and never free anything, so they probably leak. The root cause is intentional: LayerList itself does not own node lifetime. I won't change that, because the show relies on its lists living until exit.

So I'll add a test-only TestLayerList in a TestLayerList.h header. It derives from LayerList, and its destructor does the same walk. Every test then declares that type instead of LayerList, and I delete the hand-written loops and freeNodes. A derived type still converts to LayerList& and LayerList*, so drawFrames, runCue, stackSlots and the layerList global keep working. The one edge case is tests that repoint a global at the list: they already restore the global before the list is destroyed. The check is the leak checker itself, which should report nothing for any of these tests.